The same small helper that fills in an IPv4 socket address from a host-order address and port is copied into several places. The PJLink search code has one, the simulated projector's search responder has another, and the PJLink server builds its notice target by hand. These copies can drift apart, for example in byte-order handling. I want one shared way to build such an address that every PJLink networking spot uses, with no change in behaviour.

In this file a file-local SocketAddress zeroes a sockaddr_in, sets AF_INET, and stores the port and address through htons and htonl. SearchAdapter uses it twice: once for the local bind on the adapter's address at kPort, and once for the broadcast target. The simulator responder has an identical copy, and PjLinkServer::Notify fills the same fields inline. The plan is to remove the local copies and call lumeshot::Ipv4SocketAddress, which lives in the common SocketIo header beside UniqueFd. That puts the byte-order conversion in one place. I prefer this over keeping a per-file helper because every copy takes host-order input, so moving it changes only where it lives.

This file probably needs that header included, unless it already pulls it in for UniqueFd; I should check. HostOrder and Dotted stay local because the shared helper does not cover them. Callers pass both INADDR_ANY and a port of 0, so the shared function must accept those unchanged. It must also take the address in host order and convert it, not expect network order. A test should check that the helper returns AF_INET, the port in network order, the address in network order, and zeroed padding. For example, it should round-trip through HostOrder and ntohs. Existing search and notice tests should keep passing unchanged.